Today every generated piece is one continuous walk from start to finish. There is no way to ask for the large-scale shape that songs have, where phrases come back, such as AABA or ABAC. The result can feel aimless over long lengths. Users want to give a song form on the command line as `--form LETTERS`, using capital letters A to Z, one letter per phrase. A repeated letter should replay its phrase, and each phrase should end on a cadence. Text that is not a valid form should be rejected with a clear error, the way `--tempo` handles bad values. The help text should explain how the form plays out.

The option table already carries the pattern I need. Each OptionRow holds a name, a value placeholder, short and long help, a completion kind and a handler. Handlers like tempo and score take the CommandLine, the raw value and an error string, and return Request::compose or Request::badOption. So the new option is one more handler and one more row. The handler stores the text in a new string field on CommandLine, where empty means not given. It validates the text with a small shared predicate, isFormText, which sits beside transpositionOfKey and tempoOfBeatsPerMinute. That predicate accepts one or more capitals A to Z and nothing else, so an empty value, lowercase letters or digits all fail. The error message quotes the offending value, following the joined({...}) style used elsewhere.

I keep the check in the parser rather than in the walker. That way a bad form fails before any composing starts. The walker then only gets text it can trust: composePiece passes commandLine.form into walkOptions.form, and the planning lives in the song-form code. The long help has to state the real rules the planner follows. Phrases are 8 bars when the whole form fits at least once at that length, otherwise 4. A piece shorter than 4 bars is a single phrase. Leftover bars become an introduction that leads into the theme. In later rounds the first letter stays fixed and the other letters are walked anew. The help should also say how the form interacts with --opening, --ending and --score, and that Nbeats still sets the length.

Tests should pin down the parser's accept and reject behaviour and the error text. The plan cases should cover short pieces, zero bars and negative bars, a one-letter form, and a theme letter that is not A.